Messages to the user pass file names and comment text through unchanged. A name holding a newline, a carriage return, a tab, an escape sequence, a NUL or a stray byte that is not UTF-8 can break a message across lines, drive the terminal, or print a line that looks like the program's own report, for example a false "Decryption of files finished". Every message, in the windows and on standard error alike, should show such characters as visible escapes. Every other character, in any script, should be shown as it is.

Today ShowMessageDialog hands its text straight to Current->MessageDialog. The console interface prints it with "Answer taken: …" after it, and the windowed interface shows it in a dialog. Nothing in between looks at the bytes. Much of what goes into a message is a path or archive comment from outside, so a file named "x\nDecryption of files finished" gives a second line that passes for ours.

I want the fix in one place, ShowMessageDialog, so every interface gets the same treatment and no caller can forget. The alternative is to escape at each spot that formats a path into a message, but that misses new call sites and leaves the window and console able to disagree. I'll add a VisibleText function and apply it inside ShowMessageDialog. It turns \n, \r and \t into their backslash forms. Any other C0 byte, 0x7F, and the C1 controls U+0080 to U+009F (0xC2 0x80 to 0xC2 0x9F in UTF-8) become \xHH, with each byte of the sequence escaped. Everything else that is valid UTF-8 passes through whole. The catch is that our own messages already use "\n" as a line break where they mean one, so those would become literal "\n" too. I need to check that callers either don't rely on that or pass separate lines in some other way.

I don't trust a plain "byte ≥ 0x80 is fine" rule. It would let a lone 0x9B through, and a terminal may read that as CSI. So I decode UTF-8 strictly: lead bytes 0xC2 to 0xF4 only, and the second byte's range narrowed for 0xE0, 0xED, 0xF0 and 0xF4. That way overlong forms, surrogates, sequences cut short and lone continuation bytes are each escaped byte by byte. U+00A0 is a printable character and must stay as it is.

The tests should cover these cases. Plain paths stay unchanged. Newlines, carriage returns and tabs become escapes. An embedded NUL needs an explicit-length string, and ESC and DEL become uppercase hex. Multibyte é, € and a four-byte emoji pass through. The C1 byte 0x9B is escaped while NBSP is not. The invalid sequences are escaped. Each row should check both VisibleText directly and what a recording interface receives through ShowMessageDialog. The existing console test gets a row where a forged "finished" line shows up as "\n" in the printed output.